Sample and tree files copy the data file's name into their header as raw bytes. A name that is not UTF-8, such as a Latin-1 "Müller.csv", makes the header invalid UTF-8. The header should always be valid UTF-8 text that gives back the exact original bytes. It should also name the file the same way the program's windows and saved sessions do.

Right now the header writers put the data file's name in exactly as the system's bytes come. The file-text rules already have utf8SequenceAt, appendUtf8 and isUtf8Text. I can build on those a function that turns name bytes into text. Each well-formed UTF-8 character is kept as it is. Any other byte b becomes the private-use character U+100000 + b. Latin-1 decoding, which decodeFileText uses for file contents, would not do here: it cannot tell a real "ü" from the byte 0xFC, so the name would not read back to its own bytes. The one trap is a name that already holds one of those 256 characters. I take it byte by byte too, so no two names share a text. The neighbours U+0FFFFF and U+100100 are kept as they are.

The test should pin down each case both ways, using an inverse helper. The cases are ASCII, kept UTF-8, a Latin-1 byte, a cut-short sequence, an overlong form, a surrogate, a value beyond U+10FFFF, one of the byte characters itself, its neighbours and the empty name. An exhaustive pass over short names built from edge bytes should also check that each result is valid UTF-8. Both header writers need to use the new function, and the GUI needs a headerName helper wrapping toFileName. An McmcFile test should check a Latin-1 data file name in the header.